The disk tools' tests read the runner's own XDG variables, such as XDG_CACHE_HOME. On a machine with those set, the tools look at the runner's real folders instead of the fake home's defaults. Tests should see only the fake home's default XDG folders, whatever the environment says.

Right now FakeRoots swaps the cacheHome and systemRoot hooks to point into a temp tree, and it puts them back in its destructor. The devclean code is getting a new hook, xdgVariable, that reads XDG base-folder variables. XdgFolder uses the variable's value when it is absolute and otherwise falls back under home. Unless FakeRoots also overrides that hook, a runner with XDG_CACHE_HOME or a similar variable set sends the tools outside the fake home. The tests would then pass or fail depending on the machine.

I will have FakeRoots save xdgVariable, replace it with a lambda that returns an empty string for every name, and restore it in the destructor. This follows the existing pattern for the other two hooks. An empty value is not absolute, so XdgFolder should fall back to the defaults under the fake home. A test should check that the cache folder resolves under the fake home even when XDG_CACHE_HOME is set in the real environment. It should also check that the original hook comes back after FakeRoots goes out of scope.